Snips kept in memory can't be placed yet. The "Paste snip" menu items in the document window stay disabled. Choosing one arms nothing, because everything is gated on a switch saying snips can't be placed. Snip placing now works, so remembered snips, including images copied from other programs, should be offered and armable from the menu like anything else. The only exception is while text is being typed in the focused pane.

Right now validateUserInterfaceItem enables "pasteSnipEntry" only when SnipTool::placesSnips is true, the clipboard has entries, and the focused pane has no textSession. The toolbar's paste menu uses the same flag for its Paste item and each memory row. So while the flag is false, remembered snips are visible but dead. Placing is ready, so I drop the flag and the SnipTool include. I'm not flipping the constant to true, because the conditional paths in the tests and UI would then just be dead weight. The clipboard's entry type is also now SnipEntry instead of the nested SnipClipboard::Entry. pasteSnipEntry's lookup by QUuid and its lambda need that type. The lookup stays the same otherwise: a null id returns early, and arming happens only if an entry matches and a split exists.

The text-session exclusion stays. The test should check that with entries remembered, the item validates and pasteSnipEntry arms the snip tool on the focused pane with the first entry, while the primary pane stays on select. With nothing remembered, or while typing, the item stays off.